On the EDS Configuration page, the "Variable Name" and "Value for Selected Configuration" titles over the variables list are placed by padding a plain label with spaces, so they do not line up with the columns of the rows beneath them. The titles should start directly above their columns and use the list's font, the same way the EDS Registration page's headings should, so the table can be read at a glance.

Right now the configuration page builds its column heading as an ordinary QLabel whose text is padded with runs of spaces. It has the label's default font, not the list's. Where each title lands therefore depends on the width of a space in that font, while EDSVariables draws each row's name and value at fixed character positions. So the titles drift away from the columns. The registration page has the same fault even with its fixed-pitch font. Adding more or fewer spaces cannot fix it, because the drift changes with font and platform.

I want one shared helper from list_lines.h that places each title at a given column offset, counted in the same units the line builders use, and gives the heading the list's font. For this page the offsets are 0 and kConfigurationNameWidth. A test should check that the heading's font equals the list's font. It should also compare where the ink of each title starts against where the ink of a sample row's columns starts, within a few pixels: two titles here and four on the registration page.